This test file carries its own copy of a `drain` coroutine that reads a stream to its end and records each element, then either "end" or the error's text. Other stream tests probably need the same helper. It should live in one shared place, so that every test records what a consumer saw in the same way and no copies drift apart.

The local `drain` is a template over the stream type. It makes an async iterator and pushes `std::to_string` of each `std::optional<int>` that `next()` yields. It then adds "end", or, if a `std::exception` escapes, adds "error " followed by `what()`. The `Seen` alias compares against exactly these strings. A copy of this in each test file can drift, for example in how the error is prefixed, so I am moving it into a shared test header, `asyncTest/Drain.h`, under `async::test`. This file will include that header and pull in `async::test::drain` with a using-declaration.

The shared version has to behave exactly like this one for the expectations to keep passing. It must keep the "error " prefix, the "end" marker, and the int-to-string formatting. It must also still take the stream by value. The test target's include path probably needs to reach `asyncTest/`, and I still have to check that. The existing tests here are the check: they should pass unchanged, both the ones that end normally and the ones that end with an error.